The grid and the solution labels only ever show numbers as rounded seven-digit decimals, and the exact fraction is available only by hovering. Users want to switch the whole working between a fraction view and a decimal view, and have that choice remembered. After a switch, every number the solve wrote should be shown again in the new view. Anything the user typed over must stay exactly as they typed it.

Right now a grid cell gets its text from gauss::numberText, and setExactValue stores that text and the mpq_class value in its ExactNote. The note's description says "точно 7/3" when the text rounds the value. That ties a cell to a single decimal rendering. The other view can't be produced from the cell afterwards, because only the exact value is kept. I'll have the cell take a NumberFormat and a NumberFormat::Number and write format.text(number). The note keeps the format and the whole number, so its description comes from format.note(), which gives the decimal in the fraction view. ValueLabel gets the same treatment.

A view switch needs each cell to re-render itself. That should happen only when the note still shows() the current text, which means typed-over text is left alone. I'm replacing setExactValue rather than adding a second setter, so no caller can set text and note out of step. In Form1, stypka and workingNumbers now build Numbers with ofWorking. rechenie also has to cope with a NaN last column when the solve works exactly to the end. Tests should check that switching re-renders the cells the solve wrote and leaves edited ones untouched, and that each view gives the right hover description.